When the reader of stdout goes away mid-run, for example a pipe into `head` that closes, both the experiment command and `merge` report "cannot write the runs to stdout" with no reason, so users cannot tell a closed pipe from a full disk. The message should name the system's reason, such as "Broken pipe", as other write errors already do. `merge` should also say plainly that no table was written after this failure, as it already does when stopped by a signal. The existing reader-gone test should expect the reason in the message.

Today both commands write rows with `out <<` and only afterwards call `CheckedFlush`, which sets errno to 0, flushes, and reads errno for the message. If a row write already failed, the stream has badbit set. A flush on a bad stream most likely returns without reaching the OS, so errno stays 0 and the message loses its ": <reason>" part. The errno that explained the failure existed right after the failing `<<`, and nothing keeps it.

My fix is to record errno at the moment the write fails and hand it to `CheckedFlush` as a new `failure` argument with a default of 0. Inside, it uses `failure` when that is nonzero and otherwise the flush's own errno. I could instead stop `CheckedFlush` from clearing errno and trust whatever is left there. But other calls run between the failed row and the flush, such as the worker loop, the signal checks and the collector, and errno carries nothing reliable by then. Passing the value explicitly is clearer. The default argument leaves the other callers of `CheckedFlush` as they are.

In the experiment callback I set errno to 0 before each row write and copy it into `out_errno` when `!out`. `out_failed` makes that happen at most once. In `MergeCommand` I do the same around the header write and each row write. The loop breaks at its top once `out` is bad, so the recorded value is the first failure's. Two edge cases fall back to the flush's errno. A stream can fail with errno still 0, and then `failure` is 0. A row can also land in the buffer fine while only the final flush fails. In both cases `failure` is 0 and the behaviour is the same as now. In `merge` I also add a line after the flush error saying no table was written, to match the signal path and the experiment command's own closing line.

The test that should pin this down is the `reader_gone` signal case. It should now expect "cannot write the runs to stdout: Broken pipe", which shows that the reason from the earlier write reaches the message. A similar check for `merge` with a closed reader would be worth adding if one doesn't already exist.